The same path helpers are written several times over: adding a trailing slash to a folder and asking whether a file exists each have their own copy in the platform folder code, the trace logger and the media host. The copies disagree on empty input and on doubled slashes, so a folder can come out differently depending on which module built it. One shared definition is wanted so that every module agrees.

Here the XDG and temp-folder code has its own withSlash, which reads folder.back() with no check for an empty string. The trace logger's copy adds a slash to an empty string. The media host's copy leaves empty as empty and collapses a doubled trailing slash. In this file the inputs are probably never empty: absoluteEnv only accepts absolute values, and the XDG_DATA_DIRS entry is checked for a leading '/'. But the home folder from homeFolder goes through withSlash before homeRelative is appended, and I still need to check what that can hold. I'll drop the local copy and include platform/files.h, calling files::withSlash at each use: xdgFolder for both branches, the first absolute XDG_DATA_DIRS entry, and TMPDIR. The "/tmp/" fallback stays as it is.

I'd rather share one helper than patch each copy, because otherwise the three keep drifting apart. I still need to check which behaviour the shared helper settles on for empty strings and double slashes, since callers like the media host's hostDataFolder relied on their own rules. The mediahost header also loses withSlash, fileExists, folderExists, fileStem and fileExtension, so every caller has to move over. Tests should pin down that "/a" becomes "/a/", that "/a/" is unchanged, what happens to empty input, and that a relative TMPDIR still yields "/tmp/".